Variant arrays in a message body can decode to far more memory than the body inflates to. Each empty element takes 4 bytes on the wire but a whole Variant in memory, so a small compressed reply can reach hundreds of megabytes. What variant arrays decode to should stay within the same inflation budget that governs inflating the body, and anything past it should be refused with a clear error before its elements are read.

Right now ReadVariantArray only checks that count × 4 fits in the bytes that remain. That keeps a count from outrunning the stream, but it does not bound memory: four bytes of an empty variant decode to a 120-byte Variant. Nested arrays add up the same way, since each one passes the check on its own. I want the stream serializer to keep a running total of decoded bytes, count × sizeof(Variant) for each array, and to compare it against a maximum before any elements are read. The total resets in SetStream. A maximum of zero or less falls back to the calling thread's InflateBudget(), so the serializer needs the zlib header. TROBinMessage::ReadBody sets the maximum to MaxDecompressedSize when that is positive, and to the budget otherwise.

The error names the budget in MiB and says to raise it. The test pins down two shapes under a 16 MiB budget, a million flat empties and a thousand nested arrays of a thousand. Both must fail with that message and keep the peak under 20 MiB, and the nested one must still read under 256 MiB. The fuzzers' inflation limit drops to 1 MiB; the fuzzer's comment gives as the reason that a body of a few kilobytes inflating to 16 MiB cost 3 ms an input.